The test that checks fast_log1p against its advertised relative error bound only exercises the plain two-lane path as the test file itself compiles it. The four-lane coordinate kernel is built for AVX2 and FMA, where the compiler may fuse multiplies and adds, and that changes the rounding. Nothing currently confirms that the approximation stays within kFastLog1pRelativeError + 2^-51 under those conditions. I want the bound test to also cover the fused build on processors that support AVX2 and FMA, and to skip that part cleanly elsewhere.

Right now ApproximationStaysWithinItsBound builds a set of sample ys: the endpoints, a few fixed values, random draws, and runs of nextafter steps around sqrt(2). It then walks them in pairs through fast_log1p on DoubleLanes and keeps the worst relative error against std::log1p inside that same loop. The bound checked is kFastLog1pRelativeError plus 0x1p-51, which allows for the library's own error of about 2^-52. All of this runs under whatever floating-point contraction the test translation unit uses. The real four-lane coordinate kernel, though, is compiled for avx2 and fma, and fused multiply-adds change the intermediate rounding inside the polynomial and the reduction. The bound is meant to hold there too, and nothing checks it.

My plan is to reproduce that compilation context in the test. I'll add a small function with gnu::target("avx2,fma") and gnu::optimize("fp-contract=fast") that copies four doubles into WideDoubleLanes, calls fast_log1p_into, and copies the result back out. I use memcpy instead of guessing at the lane type's layout or alignment, so I need to include cstring. Putting the attributes on a test function is simpler than trying to call the production kernel directly, which probably takes grid inputs and not raw ys. It still compiles the same inline fast_log1p_into with the same target features and contraction, so the rounding should match closely enough to be meaningful.

For the test itself, I'll split computing the approximations from measuring them. I fill a vector of approximations from the two-lane path, then use a lambda, worst_error, to compare the whole vector against std::log1p. After that I overwrite the vector from the fused function four at a time and measure again, tagging the failure message with "fused". Because the fused path works in groups of four, I trim ys to a multiple of four up front. Trimming only drops a few trailing random or neighbourhood samples, which is harmless. The old loop stopped at i + 1 < ys.size() and so could silently skip an odd element; with the trim, both paths see exactly the same inputs.

On edge cases, the fused function only exists on x86_64, so both the function and the second check sit behind that preprocessor guard. At run time I check __builtin_cpu_supports for both "avx2" and "fma", and return early if either is missing, so the test never executes illegal instructions. On other architectures only the plain check runs. The test should establish that both the contracted and the uncontracted builds stay under kFastLog1pRelativeError + 0x1p-51 across the full range and around the sqrt(2) switch.